When a download is stopped while a step is waiting on the network (opening, reading), the stop is only noticed after that wait ends. This can be the full receive timeout or the whole-transfer deadline. A stop should end the wait right away. A stopped download should also not be reported as a failed one.

Right now CYFDownLoadFile::Transfer checks stop_ only at the top of its read loop. Each BoundedInternet step (Open, QueryNumber, Read) waits in Wait(), which pumps messages while it blocks. So a message handled during that wait can set stop_, but the wait keeps going until the operation completes, the per-receive timeout passes, or the deadline passes. I'll give BoundedInternet a pointer to the caller's flag. After dispatching pending messages, Wait() fails at once if the flag is set. A pointer works better than a callback or a cancel event because stop_ is already a plain bool that gets set on this same thread during the pump. A null pointer keeps the old behaviour for other users.

When Read fails because of the stop, Transfer should not mark the download as failed. So failed becomes !stop_. An Open or QueryNumber aborted by the stop still returns false, as before. A test should set the stop from a message during a stalled Read and check two things: Transfer returns quickly, and failed stays false.